When a folder sits where the internet address list file is expected, loading the list should quietly give an empty list, the same as when the file is missing. It should not fail on a stream error or return junk. Other file loaders in the program are getting the same treatment for folders in a file's place.

LoadAddressList already returns an empty list for a path that does not exist, and the existing AddressList test checks that with "/nonexistent/KORVAL.TCP". A directory at that path is a different case. Opening one with a standard stream can succeed on some systems, and then reading fails with an "Is a directory" error. Depending on how the shared file reading is done, that probably either throws or gives an empty or garbage string. Elsewhere the project is adding a common "is not a file" check, and the custom award test's comment says that failure used to escape the main window's start. So I want the address list to treat a folder exactly like a missing file: no message, no exception, just an empty result. The list is optional configuration, and nothing else reading it should have to care why it is absent.

The implementation side needs a look, to see whether LoadAddressList goes through the shared file-bytes reader. If it does, I have to make sure it catches the new read error or checks is_regular_file first. The test belongs in the same LinesWithAnyLineEnd case as the missing-file check. It should use test::TempDir, which means including test_support.h, and pass dir.path() itself so a real existing directory stands in the list's place. It should assert that the result is empty, which also pins down that nothing is thrown.